The benchmark's direct SQLite floor is supposed to be the fastest reasonable way to reach the database, the baseline the app server is measured against. Today it opens its connection with SQLite's default per-call locking, so it pays a mutex cost the server's connections don't pay. It should be opened the way the server opens its own connections.

Today SqliteAccess opens its connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then sets a 60000 ms busy timeout and applies the dialect's sessionSetup, so journal mode, synchronous and foreign keys already match the server. Threading mode does not. With no flag, SQLite probably uses its compiled-in default, typically serialized. That means every step, bind and column read takes the connection mutex. The server's connections are opened through Qt's SQLite driver, which I believe passes the no-mutex flag because each connection is used by one thread at a time. So the floor does extra locking and can come out slower than the thing it is meant to bound.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. I should also update the header comment so it says threading mode is matched too, and explain the choice next to the call. The floor's own use has to stay single-threaded per connection for this to be valid. Any cancel-statement path that touches db_ from another thread still needs a look, since only sqlite3_interrupt is meant to be called that way. A check should confirm the floor's per-query time no longer exceeds the server's.